The month-based entry selection used for model 303 is private to its source file, so other models that need the same selection cannot reuse it. Models 420, 421 and 425 are wanted with the same printing options as 303-style models. They need to pick the period's entries the same way, without keeping a second copy of that query that could drift from the first.

Seleccion303 builds the SQL condition that picks a period's entries. It takes a number of months and expands it into a list of "?" placeholders. An entry is kept if its Fecha month is in that list and it is not under the cash criterion ('Z'), or if it is under the cash criterion and its FechaCobroCriterioCaja month is in the list. The function sits inside the anonymous namespace with Sumas303 and Tanto, so no other translation unit can call it. The configuration test now expects 420, 421 and 425 with option 3, and those models probably need this same selection. Copying the query elsewhere would invite drift in the tricky cash-criterion handling, which concatenates '' so that a missing key counts as not being 'Z'.

So I move the namespace opening below Seleccion303, which gives it external linkage, and leave Sumas303 and Tanto internal because they are 303 details. The comment keeps only the counter-order explanation that holds for every caller. It still needs a declaration in a shared header, which I have to check. A test should pin the placeholder count for a given number of months and the cash-criterion branch, especially an entry with no ClaveCriterioCaja.